A screen entry is sometimes created on first lookup by name without recording that name, so it looks just like the root window's entry, which has no name. Code that tells the root apart by an empty name then treats that screen as the root. As a result, the root window can fail to come back when the user navigates back to it. Every screen entry should always carry its own name, however it is first reached, so that navigation to and from the root works reliably.

Right now `AddScreenSpec`, `CreateScreen`, `GetScreen` and `ActivateScreen` all reach their entry with `m_screens[name]`. When no entry exists, that default-constructs a `ScreenEntry` whose `name` stays empty unless some other path fills it in. I still need to check whether any path always does. The root window is identified by the empty name, and `GetScreen` returns `m_root` for it. So an unnamed entry, for example one that `ActivateScreen` makes current, probably gets mistaken for the root wherever the current entry's name is read. That likely happens on the back stack. Once that mix-up happens, the root cannot be brought back.

I'll add one private helper, `Entry(name)`, that looks up or creates the entry and always stores the name in it. All four call sites will use it, and the header gets the declaration. Fixing each call site by hand would invite the same slip the next time someone writes `m_screens[...]`. `operator[]` cannot hand the key to the entry's constructor, so a constructor fix alone would not help. Writing the name on every call is harmless because it is always the same key. `FindScreenEntry` is const and never creates anything, so it stays as it is.

`GetScreen` and `ActivateScreen` guard against an empty name before looking up. `AddScreenSpec` and `CreateScreen` do not guard visibly, so an empty name there would still create an entry named "". That is unchanged behaviour, and I'm not widening it. A test should show a named screen that is first reached through `GetScreen` or `ActivateScreen` and then navigated away from. It should check that going back lands on the right screen and that the root window reappears when the back stack reaches it.